The black table view's scrollers are hard to see. The knob is a mid grey on a nearly invisible slot, and the arrow buttons sit on a pale, almost white ground, so the white arrows barely show. Scrollers on the dark table should read clearly: a light knob in a visible track, with arrows on a dark ground. The title on the black shine box should also be readable.

The capsule images for the scroller come from two looks. kSlot is black at an alpha of 46 with a border at 70, so the track almost disappears. kKnob is a grey of 128 with a darker border. The arrow background generators, ArrowBackground and ArrowBackgroundHorizontal, draw a 16×16 gradient from (226, 228, 231) to (246, 247, 248). That is nearly white, which is why the white arrows vanish on it. I could restyle the scroller in code, but every piece is already produced by DMImageLibrary generators. Changing the colours here keeps all the pieces consistent and recolours both orientations at once, because the knob and slot loops share the same constants and the two arrow entries use the same colours. So I make the slot darker (alpha 90, border 120) and the knob light (208–212 grey, border around 150). I give the arrow ground a dark gradient from (74, 76, 80) to (98, 100, 104), with a comment on why.

Other pieces go with this. DMBlackShineBox sets WindowText to white so its title is readable. The scroller draws its knob through drawComplexControl with only SC_ScrollBarSlider. The table sizes its corner view in updateGeometries, so it follows the header height and drops to zero when the header is hidden. A test should check that the generated knob and arrow images hold the new colours in both orientations. It should also check the corner height after hiding the header.